The RigControl wrapper tests depend on the rigctld test fixture for a single check: that "Default" resolves to USB on the network model. As a result, this otherwise daemon-free suite fails when the fixture is not running. All daemon-backed checks should live with the other network tests, and the wrapper tests should need only the dummy rig and the serial models' capability records.

Today ReadsStatusWithTheModeRule checks the dummy rig with "USB" and with an unknown mode. It then asks rigtest::fixtureRigctldPort() for a port, builds "127.0.0.1:" plus that port, and reads status through model kNetwork (2) with "Default". This single block is the only reason the file needs kNetwork and the fixture. The network test suite already has a fixture class with an address, and it is gaining a way to get the whole address string. So I move the "Default means USB" check into that suite, probably into the combined tune, read back and key test, calling RigControl::readStatus there with the fixture's address. That suite then needs to include rig/RigControl.h.

Here I drop the block and the kNetwork constant. The header comment should also change to say that the rigctld path is covered in RigBridgeNetwork_test. What has to stay pinned down is unchanged: on the network model, which lists no modes of its own, "Default" falls back to USB, and the status line reports it. Locally, the dummy "USB" read and the exact "Unknown mode \"WOBBLE\"." failure stay as they are, so the rule still has coverage without a daemon.